The File menu has no way back to profiles the user worked with recently. Each time they want an earlier profile they must go through "プロファイルを開く(&R)..." and browse to the file again, which is tedious when the same few profiles are used over and over. Profiles the user has recently opened or saved should appear in the File menu, between the open-profile item and the separator above "閉じる(&X)", and choosing one should open it. When no profile has been used yet, the menu should look the same as it does today.

Right now `createMenus` builds the File menu with the save and open profile items, then a separator named `MNU_Bar1`, then `MNU_Quit` bound to Ctrl+Q. There is nothing that records which profile files were used, and nothing in the menu that could show them. `createControls` is also long. It builds the selection button, the five column header buttons (公開, 配列, INS, UPD, S&&C), the labels, the list, the preview and the find panel. After that it binds each button to its menu action and writes out the whole tab order inline.

I want a fixed set of menu slots rather than actions that are created and destroyed every time the list changes. The number of slots comes from `ui.MNU_RecentProfiles.size()`, so the controls structure owns the array. Its length is probably a compile-time array size, which I will confirm when I add the member. Each slot is a plain action with empty text, named `MNU_RecentProfile1` and up. The names start at 1 because the `%1` argument is `k + 1`. Every slot begins hidden. The profile commands then set the text and make visible as many slots as there are remembered files. A fixed set keeps the connection in `connectCommands` simple: each slot captures its index once and calls into the profile commands with it. It also means no code has to track action lifetimes. I place the slots right after `MNU_OpenProfile` and before the separator, so Quit stays last and the separator still divides file commands from quitting.

While I am in this file, I will split `createControls`. The header button creation becomes its own function, and the command binding plus tab order becomes another. This is only a move. The same eight `bindToAction` pairs and the same fourteen-entry tab order must stay exactly as they are, with the find bar controls last and the rows still falling between `BTN_Execute` and `LST_Tables` as they are made. The binding step still has to run after `PNL_Find` exists, because the order reads its `EDT_Find`, `BTN_FindNext`, `BTN_FindPrevious` and `CHK_MatchCase`. So I call it at the same point, at the end of `createControls`.

On edge cases: with nothing remembered, every slot stays hidden and the File menu looks the same as before, apart from the hidden actions. If fewer files are remembered than there are slots, only the leading slots should show. The slot actions need no shortcuts or icons, and the empty text is harmless while they are hidden. A remembered file that has since been deleted has to be handled when the item is chosen, and that belongs in the profile command code, not here.

Elsewhere, the controls structure needs the array member. `connectCommands` must wire each slot and respect the `retrieving_` guard the way the open-profile item does. The profile commands need to remember a path after a successful open or save, fill the slots when they are constructed, and open a slot by its index. Where the list is stored in settings and how long it may grow is decided there. I still need to check how it limits the list to the slot count.

Tests should pin down several things. The File menu order should be open profile, then the recent slots, then `MNU_Bar1`, then Quit. The slot object names should be as described, and all slots should start hidden when no profile has been used. Saving or opening a profile should make the first slot visible with that file. Triggering a slot should open the profile it names. The existing tab order and the button/menu bindings should be unchanged after the split.